When a table's design changes (a field is inserted or erased, or starts or stops holding a value), only the records currently in the table get their cells moved. A record that is new and not yet inserted, or deleted but still held and possibly coming back by undo, keeps its old cell layout. Reading it or putting it back then misreads cells. Such records should follow design edits just like the table's own records.

Today FieldInserted, FieldErased and FieldHoldsValue in the table walk only FRecords and call InsertCell, EraseCell or SlotChanged on each. A record made by NewRecord but not yet inserted is missed. So is one taken out by RemoveAt or Clear while someone still holds a reference to it, for example the undo log or a client. When it is read later, or comes back through InsertAt, its cells are laid out for the old schema. My fix is for the table to keep an unordered_set of such raw pointers, with ListOutside and UnlistOutside. The record side gets a flag, FListed. The record unlists itself in its destructor, and the table clears the flags in its own destructor. That way neither side points at the other once it is gone. I use raw pointers rather than Ref, so the list never keeps a record alive.

There are several places to cover. Records are listed in NewRecord and RemoveAt. In Clear they are listed only if RefCount is above 1, since a record nobody else holds is dropped anyway. They are unlisted in InsertAt. The field edits then apply to FOutside as well and tell the model through CellsMoved. ForEachTable should also visit the nested tables of outside records. A test should pin down three cases. First, delete a record, add a field, undo the delete, and the cells line up. Second, a NewRecord made before the field edit and then inserted reads correctly. Third, destroying a listed record or the table leaves no dangling entry.